Once the question bank opens, the program shows only a bare label with the bank's path. That leaves teachers with no real start screen, no way to log in, register, change or recover a password, and no proper way to quit. The program should open the real start screen instead, and it should end cleanly whether a user quits or the run finishes.

Today runProgram, once the bank opens, builds a stack-allocated QLabel titled "琢石-试题库" that holds the native path of state.BankPath, shows it, and returns app.exec(). I am replacing that with the start screen, Form_qdjm::showNew(state), which probably leads on to the login and account screens backed by the new account functions. The logo and other pictures live in this library's resources, so they have to be registered with Q_INIT_RESOURCE before anything uses ":/zs/logo.png". I put that in a small static function outside the namespace, which is probably needed because the macro does not work inside a namespace.

Screens are heap-allocated top-level widgets. They may still exist when exec returns, and they may hold references to the RunState, which dies when runProgram ends. So after exec I delete the remaining top-level widgets. I collect them as QPointers first, because deleting one may delete others that are in the list too, and a QPointer that has gone null makes the delete harmless. Ending the program, through "退出程序" or the login's "取  消", goes through a new endProgram. It hides every top-level window and then calls state.endHook if a test set one, or QCoreApplication::exit(0) otherwise. Tests should pin down that the hook runs instead of the event loop ending. Separately, main drops the application display name, because Qt would append it to every window title.